The stand screens expose their labels, grid and buttons as public pointer members, and tests and the scenario driver reach into them directly (for example f5->cmdProjectar or f7->Grelha). This couples outside code to the screens' internals: any rename or restructuring of a screen breaks callers at compile time, and the public surface of these classes is far wider than it needs to be. The controls should no longer be public. Tests and scripts should find them through the object names they already carry, so a screen's public surface is only its construction and behaviour.

Right now StandTableScreen declares its controls in the public section: the header labels such as txtIdade, txtADom and txtAno, lblDesbasteMS (used only after thinning), lblTGrelha and the Grelha table view. Its protected section holds the constructor that takes afterThinning, showTable, addButtons, exportButton, ctx_ and model_. StandStructureScreen and AfterThinningScreen each add their own public button pointers, cmdProjectar, cmdDesbastar or cmdReDesbastar, cmdImprimir, cmdVGraficos or cmdVGrafico, cmdTerminar and cmdExportar. Outside code dereferences all of these directly.

The cause is plain: the members are public only because tests wanted to read them. The screens already give these widgets object names, and the flow tests can use that. So I make the pointers protected, keep them where the subclasses can still reach them, and add a short comment saying the controls are found by tests and scripts through their object names. In the base class I move the protected helper block ahead of the controls so the public section holds nothing. In each subclass the button block moves below the private project/finish (and defineAgain) functions into a second protected section. I choose protected rather than private because the base class's controls are filled by showTable but the subclasses may still touch them, and because this keeps the move free of behaviour changes.

An alternative the code hints at is adding public accessor functions per control. That keeps the coupling, only with more boilerplate. Another is making the test a friend, but the scenario driver also presses buttons, so friendship would spread. Lookup by object name works for any caller and matches how scripts would find controls anyway.

Everything that used the members has to move to a lookup helper, probably a templated widget<T>(parent, name) in a test support header. That covers the stand flow test (labels, Frame1, Grelha, cmdProjectar), the scenario driver (cmdProjectar, cmdDesbastar, cmdReDesbastar), and the results flow test. The results test also reads the end, summary and start screens, and there the lookup has to handle a QAction (Sim) as well as widgets, so it should search QObject children rather than only QWidgets. Those screens probably need the same demotion, which still needs a look. The object names must match the old member names exactly, including the odd spelling cmdsair and the singular cmdVGrafico on the after-thinning screen, or lookups silently fail.

The tests should pin down that each lookup returns a non-null object of the right type. The helper should probably assert or QVERIFY on failure rather than hand back null, so a renamed control gives a clear failure instead of a crash. The existing comparisons of ages, years, titles and grid rows then confirm the screens behave exactly as before.